In lazy matching, the LH5 encoder asks the match finder for a full search at the next position even when it already holds a match of 3 or more bytes. At that point only a strictly longer match can change its decision. Walking hash chains for matches that cannot win wastes time, and this matters most on long runs and repetitive data. The finder should accept a floor and look only for a match longer than it, returning length 0 when there is none. The encoder should pass its current match length as that floor.

Today Insert starts best_len at kShortKey - 1. It walks the short-key chain of the first three bytes, and each time it finds a longer match short of the limit it jumps to the chain of the key ending at index len, whether long or short. If a caller can say that only matches longer than some floor count, I can seed best_len with max(longer_than, kShortKey - 1). I can also start on that sharper chain right away instead of wading through short candidates. There is a catch. The key ending at best_len begins sharp_skew bytes into the candidate, so the sharp chain is missing candidates fewer than sharp_skew positions back, because their key starts at or after pos. Those near candidates have to be taken first from the first-bytes chain, up to a reach of sharp_skew, before switching over. I pull the chain selection into a helper, SharpestChain, so both the initial switch and the switch after an improvement share it. I also make the loop stop once best_len reaches limit.

The default keeps old callers unchanged. Advance gains a longer_than parameter, and Run passes last.length. The test should compare against brute force with floors that are either the previous answer or random values up to past 256. It should expect 0 when the true best is at or below the floor, and it should use runs and short periods where near candidates matter.